The "squares" pattern turns its cross lanes back onto the site. No test checks that those lanes actually lie on the site when the site is away from the origin. Lanes turned the wrong way would fall beside the site and nothing would catch it. I want a regression test that catches this.

When "squares" builds its cross lanes, it turns them back onto the site. On a site placed at the origin, turning them the wrong way probably still lands them on the site, so the existing tests pass with that mistake. I want a site placed off the origin: rect(10, 0, 30, 5), run through computeFullTask with the pattern set to "squares" and a start of {10, 0}. That makes the wrong turn visible. This looks like the same kind of guard the other regression tests pin: a fault that would pass every other test if it were planted.

The test should check every point of every slice with pointInRingInclusive against the site ring. The inclusive form matters because lane ends sit on the boundary. That check alone would pass if there were no cross lanes at all. So I also count the two-point slices whose x values agree to within 1e-9, which are the vertical lanes, and require more than 10 of them. That proves cross lanes exist and are being tested.